The client view dialog's Start rejects port 0, so there is no way to ask for any free port. Tests or scripts that run several client views, or that cannot know which ports are free, need this. The check box and the start/stop button should also be easy for automated UI tests to find.

Start splits the "[ADDRESS:]PORT" string at the last colon and parses the part after it as an integer. It rejects anything that fails to parse or lies outside 1..65535, so port 0 returns the "is not [ADDRESS:]PORT" message. I want 0 to mean "any free port", so I lower the bound to accept 0 while still rejecting negative values and values above 65535. I leave a short comment next to the check. The header comment on Start also needs to say what port 0 means. The server setup that receives options.port probably already hands 0 to the socket layer, which then picks a port, but I still need to check that. The URL printed to the console should show the port that was actually bound, not 0. That needs a look too.

For UI tests I give the picks_ check box and the startStop_ button stable object names, so tests can look them up by name instead of relying on widget order. A test should cover these cases. Start("0") and Start("127.0.0.1:0") succeed, return an empty string and print a URL with a nonzero port. Start("-1") and Start("65536") still return the error message. A string that does not parse as a number is still rejected. The widgets can be found by their new names.